The engine's transform objects and the text component's font transforms each carry their own definition of XFORMOBJ_bApplyXform. When both are built into the driver, there are two competing definitions of one exported entry point, and a transform from one side may be read as if it had the other side's layout. There should be a single XFORMOBJ_bApplyXform that applies correctly to every transform the driver hands out, whether the engine or the text component created it. XFORMOBJ_iGetXform must keep returning the matrix and a correct classification for engine transforms.

Today EngXform derives from XFORMOBJ and stores a full XFORML, offsets included. Xform_Create copies the matrix in and returns the object itself. XFORMOBJ_iGetXform copies the XFORML out and classifies it as GX_GENERAL, GX_SCALE, GX_OFFSET or GX_IDENTITY. The engine's own XFORMOBJ_bApplyXform downcasts to EngXform. It inverts the 2×2 part for the XF_INV_* modes, scales by 16 for the fixed-point modes and rounds. It never reads eDx or eDy.

The text component defines XFORMOBJ_bApplyXform for its font transforms too. Its record is an XFORMOBJ header followed by four doubles, and it applies x' = x m0 + y m2, y' = x m1 + y m3 with no translation. Two definitions of one exported symbol cannot both stay. Whichever one wins will also be handed objects laid out the other way. An engine transform read through the text component's function, or the reverse, gives garbage.

There are two ways to fix this. One is to keep the engine's version and convert the text component's transforms to the engine's layout. The other is to make the engine's record match the text component's and delete the engine's function. I take the second. The text component's function already has the math, and the engine's version adds nothing it needs, since it ignored translation too. So EngXform becomes a plain struct: an XFORMOBJ member first, then double m[4] defaulting to identity. Xform_Create fills m from eM11, eM12, eM21 and eM22 and returns the address of the header. Because EngXform no longer derives from XFORMOBJ, Xform_Delete and XFORMOBJ_iGetXform recover it with reinterpret_cast. That relies on the header being the first member of a standard-layout struct, and it has to stay that way.

The cost is that the translation of the XFORML passed to Xform_Create is dropped. XFORMOBJ_iGetXform now reports eDx and eDy as 0 and can no longer return GX_OFFSET: a matrix with a translation only comes back as GX_IDENTITY. Applying a transform never used the offset, but any caller that builds an engine transform with a nonzero offset and reads it back through iGetXform still needs a look. I note on Xform_Create's declaration that only the linear part is kept. Values coming back out are narrowed from double to FLOATL. For values that went in as FLOATL that round trip should be exact.

Other changes go with this. The engine's public header loses its XFORMOBJ_bApplyXform declaration, since the text component now owns the definition. Probably its declaration lives on that side. The GX_* and XF_* constants lose their L suffix, probably so that both components define them the same way and a repeated definition does not clash. The text component must apply its own transform correctly for every mode the engine's function supported: forward, inverse and the ×16 fixed-point variants. If it handles fewer modes, engine callers lose them, so that needs checking rather than assuming.

A test should create an engine transform with Xform_Create from a general matrix and run points through XFORMOBJ_bApplyXform in each mode. The results must match x m0 + y m2 and x m1 + y m3, with inversion and the factor of 16 where the mode calls for them. Another check passes a matrix with offsets and confirms that iGetXform returns the linear part with zero offsets. It should also cover the classifications: identity, a pure scale as GX_SCALE, and any off-diagonal term as GX_GENERAL. Creating and deleting a transform should run cleanly under a sanitizer.